The payment client configuration file holds the merchant's private key and the mailbox password, yet nothing guarantees it is readable only by its owner. It should be created with owner-only read/write permissions, and a test should confirm this.

The test ClientConfigurationCarriesThePaymentValues currently checks that the payment values reach the client config and that the install address answers with 200. Nothing checks the mode of the file that service_->configFile() names. If it is written with an ordinary open or stream, its permissions probably follow the process umask, which commonly leaves it readable by group or others. The writer of that file still needs a look. The file should get mode 0600 when it is created, instead of being chmodded afterwards, so there is no moment when the secrets are world-readable. Regenerating or overwriting an existing file should keep or restore owner-only access.

In the test I want to pin down the exact permission bits. I'll include sys/stat.h, stat the configFile() path, assert that the call succeeds, and expect st_mode & 0777 to equal 0600. I'll add a comment saying the file holds the merchant key and the mailbox password. Masking with 0777 leaves out the file-type bits, so the check covers only the permissions.